When the program is installed, the Open dialog starts in the executable's folder, and that folder holds no team files. Users can't easily find the sample teams that ship with the program. The dialog should offer the installed sample teams folder as a one-click place, whenever that folder exists.

FormCreate currently sets the open dialog's initial directory to the executable's folder. For a build run from its tree that may be fine, but an installed program lives in a bin folder with nothing to open. The sample teams are installed under the data folder. Until now only FindHelpPage searched there, and it used just the compiled-in QUINTORA_DATA_DIR, so a relocated install or one done to another prefix misses them. I'll factor the data-folder search into DataFolders: share/quintora relative to the binary first, then the compiled-in path, with duplicates collapsed. HelpPageCandidates will use it, and a new FindSampleTeamsFolder returns the first "teams" directory that exists.

I'd rather not change the initial directory itself, because users who keep teams beside the executable would lose that. Appending a sidebar entry is less intrusive. I'll skip the entry when the folder is empty-string, and avoid duplicating it if the sidebar already contains that URL. Tests should pin the DataFolders order and dedup, the help candidate order, and FindSampleTeamsFolder returning empty when there is no teams directory.